This performance check program no longer matches the project's formatting style. The two long SQL literals in the data fill step and the summary printf in main are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces diffs in this file, as it does in several other sources. Those spurious diffs bury real changes in reviews and would probably fail any format check. The file should be brought into line with the formatter's output without any change in behaviour: the same SQL is executed and the same report line is printed.

The fill routine seeds the database for this timing program. It makes two calls to executeImmediate on the attachment, each with an execute block built from adjacent string literals and then filled in with QString::arg. The first inserts kEmployees employees into CZAMESTNANCOV. The second loops up to kRows, inserting performance rows into SVYKONY and an attendance row into SDOCHADZKA for every even n, using kEmployees * 2 / 3 + 1 as the inner bound. Later, main prints a single summary line with the row count, form and query times, their ratio, the rows fetched, and whether the plan shows a natural scan. The logic is fine. The problem is layout: the formatter wants it laid out differently, and some literal fragments run past the column limit once they are re-indented.

The cause is that this file was written before the formatter was applied, or by hand. Sibling files are in the same state, including the SQL string tables and the grid column lists, so this is probably one sweep across the project and not a fix specific to this file. I want the file to be exactly what the formatter emits, so future runs leave it unchanged.

I could hand-tune the wrapping or add formatter-off markers around the SQL. Markers would keep the SQL readable, but they create exceptions people must maintain, and nothing else in the project appears to use them. Accepting the formatter's output is simpler. It moves the QStringLiteral argument onto its own line under executeImmediate, indents the fragments one level deeper with the chained .arg calls at the same level, and reflows the printf arguments so the first line carries as many as fit.

The formatter will also split two of the long SQL fragments, one ending in "NORMA, MZDA, " and one ending in "0, 0.5, ". This part needs real care. Adjacent literals concatenate, so splitting a fragment at a space boundary gives the same text only if no character is lost or added. I have to check that each piece keeps its trailing space and comma. The "MZDA, " piece must still be followed by "NHOD, OHOD)". The "0.5, " piece must still run into "mod(:n, 97)". If the joined string differs even by a space, Firebird still parses it, so that kind of slip would go unnoticed. A dropped comma, though, would break the insert. The %1 and %2 placeholders must stay where they are, and the .arg order must stay kRows then the employee bound. For the printf, only the line breaks move; the format string and the argument order stay exactly the same.

Nothing else has to change in this file. The matching reformatting of the other sources is probably part of the same sweep, and the same concatenation check applies to their string tables.

To verify, the program should build cleanly and run with the same summary format. The summary line should still report index or FULL SCAN as before, and the fill should insert the same number of rows as before the reformat. Running the formatter again over the file should produce no further edits. That is the property worth pinning down in any format check the project has.